The end-to-end tests build their shell commands by hand in several places. Each one spells out the same data folder, dummy audio, video driver and quoting. The window tests carry two near-identical copies of a long script for an interactive run, which starts the game, waits for the first frame in the log, sends SIGTERM and waits. The sample-game tests have their own variants, and the fuzzers each define their own silent log. Any fix to this plumbing has to be made in every copy. I want each piece written once, with the tests behaving exactly as they do now.

Today the window fixture's `program` builds its own command string. It changes to `/`, points `XDG_DATA_HOME` at the fixture's data folder, sets `SDL_AUDIO_DRIVER=dummy` and `SDL_VIDEO_DRIVER` to the given driver, then runs the quoted executable with the arguments and merges stderr into stdout. The sample-game fixture does almost the same thing with the dummy video driver. The damaged-module test repeats it against a different data folder and leaves out the audio setting. That is three spellings of one idea, and they have already drifted apart.

For these one-shot runs I'll have the fixtures call the shared project-wide runner that the sample-game tests now use. It takes the data folder, the arguments and, optionally, the video driver and executable. `Window::program` keeps its signature and its `offscreen` default, and I'm renaming the parameter from `driver` to `video` because that is what it now feeds. The old comment explained that the driver string may be followed by a wrapper command. It described the inline command, and once the body only forwards to the runner it no longer fits, so it goes. What the runner does with a wrapper needs a look on its side.

The bigger duplication is the interactive run. `InteractiveRunsRememberTheWindowPosition` and `FullscreenStartGivesTheGameTheDisplaysSize` each delete the runtime log first and then inline a `sh -c` script. It then starts the executable with `--play` in the background and polls the log up to 600 times at 0.1 s for "first frame rendered". Finally it sends `kill -TERM` and waits on the pid, so the exit status is the game's own. I'm pulling that into one static member of the window fixture that takes a driver string and extra arguments. The helper removes the log itself, because without that a stale "first frame rendered" from an earlier test would end the wait too soon. It stays in the window fixture rather than the shared runner because it depends on `game()` and the log path, and so far only these tests need it. The comment on the helper should say why the run ends this way: SDL turns the SIGTERM into a quit event, which is how a user's session ends.

I'm keeping the trick of passing the executable and log path as `$0` and `$1` after the script. That avoids nesting their quoting inside the single-quoted script. The cost is that the extra arguments are pasted into single quotes, so they must not contain a single quote. That holds for `--size 640x360` and the empty string. An empty argument leaves only a trailing space after `--play`, which the shell ignores. The driver argument is pasted right after `SDL_VIDEO_DRIVER=`, so passing `x11 xvfb-run -a -s '-screen 0 1920x1080x24'` gives the same prefix as before: x11 as the driver, with xvfb-run wrapping `sh`. Nothing about the wrapper changes.

Alongside this, the sample-game tests switch to the shared runner and get some reflowing. The fuzzers drop their per-file `rt_log` and `rt_fatal` stubs in favour of one shared header. None of that changes any test's meaning.

No new test is needed, because the existing ones must pin down identical behaviour. The window-position rows still need exit status 0, "exiting after" in the log, and the saved position handled as before for the on-screen and off-screen rows. The fullscreen run still needs `NativeInit(1024x768)` and no `win_x` in the settings. The damaged-module run still needs exit status 3 and its FATAL message.